Tests build password databases in several ways: some run the seeding script, some write raw SQL, and one hand-builds the table with the sqlite3 command without quoting. One shared helper should give any test a password database holding exactly the rows it asks for, so fixtures stop drifting apart.

Right now the shared seedPasswordDb runs scripts/create-password-db and then whatever raw SQL string the caller passes. The scan fixture goes its own way: it runs the script itself and has its own sqlText quoting to replace the single row. The backup tests have makeDb, which creates the table directly with the sqlite3 command, pastes passwords in without doubling quotes, and chmods the file to 0600. The password-db tests declare their own sqlQuote, createPasswordDbScript and table reader. So the rows-to-SQL logic and the quoting live in several places, and the schemas can drift from what the script really makes.

I will have seedPasswordDb take the rows as (Password, Active) pairs instead of SQL. It runs the script only when the file is missing, so a fixture can call it again to swap the rows. Each call deletes every row and inserts the given ones with quoted passwords, so the table holds exactly what was asked. I also move sqlQuote, the script path and the "Password|Active" table reader into the shared header, and point the scan, backup and password-db fixtures at them. Tests should check that a password containing a quote survives the round trip, and that a second call replaces the earlier rows instead of adding to them. The backup tests probably relied on makeDb's chmod to 0600, so I need to check whether the script already leaves the file that private.